When selected games are saved by level, a level of 256 or more is lost or sorted as if it were a small level. Levels can be half-move numbers up to 400. Such games must keep their full level and be written highest level first, like any other game.

Saving by level works in WriteSelection. It walks from selection.HighestLevel() down to 1 and writes every game whose level from GetGameLevel equals the current level. The level is read into a std::uint8_t. That fits levels used so far, where found games carry 255. Position searches now use a half-move number as the level, up to 400. A one-byte variable cannot hold those values. A game at 256 would come back as something else, and would either land in the wrong slot or never equal the level being written. So I widen the out-parameter to std::uint16_t in WriteSelection and in the SelectionSet tests that call GetGameLevel. The SelectionSet storage and its accessor signature probably need the same widening; I still have to check them.

The new test should mix levels on both sides of the byte limit: 255, 256, 400 and a small one such as 12. It should check that HighestLevel reports 400. It should also check that the saved file holds all four games in the order 400, 256, 255, 12, with the count message saying 4 games were written.